The scene tests are split into many tiny cases that each pay for a full fixture setup just to check one or two things. Several of them only continue a story another test has already begun: a timer with a delay, a return to unit time scale, a stopped scene holding pending destructions. I want related checks folded into the test whose state they continue, so the suite has fewer, fuller cases. Nothing it checks today should be lost. The unit-time-scale check should also confirm that each step actually runs at full length, not only that the bank stays empty.

Today the scene tests spend one fixture per narrow claim. The test on unnamed entity counting and the test that the first scene becomes current and stops running on a switch each build the same scene and scene manager. The timer test and the delayed-timer test each create their own `Stepper` and `fired` counter. The half-time-scale test and the unit-time-scale test both build a stepper. The deferred-destruction test and the stopped-scene test both start from a fresh running scene. The claims are related, and the second of each pair reads naturally as a continuation of the first, so I'll merge each pair into one test. Each merged test gets a name that covers both claims and a short comment where the second part begins.

The timer merge needs care with the counts. The delayed invoke reuses the `stepper` and `fired` from the first part, and `fired` is already 1 at that point. After `lateUpdate(0.0f)` and two fixed steps the delayed callback must not have fired yet, so the expectation becomes 1 where it was 0. After the third step it becomes 2. The comment says 0.04 s lands on the third fixed step. That holds if `Engine::fixedStep` is about 1/60, which the half-scale step value of 0.008333334 suggests, but I'll check the constant rather than assume it.

The time-scale merge cannot just keep stepping. After the half-scale section, `timeScale` is 0.5, `slowMotionBank` may hold a remainder, and `steps` already has two entries. I'll set `timeScale` back to 1, zero the bank and clear `steps` before the five unit steps. Zeroing the bank by hand is deliberate: the claim under test is that unit scale never touches the bank, not that it drains one. I'm also adding the missing check that `steps` equals five copies of `Engine::fixedStep`. The old test only looked at the bank, which would also pass if the steps never ran.

The destruction merge is simpler. After the "later" entity is gone, the same running scene creates "kept", destroys it and then stops. The `LogCapture` from the first part stays in scope. That should be harmless, but I need to confirm the later expectations don't depend on a clean log. The scene-manager merge keeps `scene` as the first scene, and the entity-name checks don't change current-scene state, so the order is fine.

I considered a shared helper or parameterised tests instead of merging. For a handful of two-step stories that adds more machinery than it saves. Merging also matches how other suites in the project are being consolidated: transform, asset loader, engine frame and shader source tests are all folding separate cases into neighbouring tests.

Each merged test should still pin down everything the separate tests pinned. Entity numbering counts every creation, the first scene is current and running, and switching stops it. A fire-once timer fires once, and a delayed timer fires on the third fixed step. Half scale skips three steps and then runs scaled steps, and unit scale runs whole steps with an empty bank. Destruction is deferred and delayed, and a stopped scene keeps its pending destructions until it runs again.